The dBV simulator test file has grown past its stated purpose. Besides checking the linear range and the quick test's top against the built-in K3 simulator, it also checks that the radio is left as found and what happens when the radio is silent. Those concerns are being covered elsewhere in the suite, so here they are overlap that makes the file harder to maintain. The file should cover only the linear range and the quick test. It should also follow the project's current formatting: braces on the signature line, and the Qt test header included first.

Right now the file has five test slots and one data function. `initTestCase` runs the full test once on the simulator and stores the steps in `m_fullTest` and the top of the linear range in `m_top`. `linearRangeAndCompression` and `quickTestFindsTheTopOfTheRange` check against those. The other two are different in kind. `radioLeftAsFound` is data-driven over four rows (full test, TECH MD already on, full test stopped, quick test). It compares a snapshot of fifteen simulator settings, built by `settingsOf`, before and after the run, and checks `blnTechModeSet`. `silentRadioIsNotPresent` turns on the simulator's `silent` fault. It expects the exact trace "W id;", "S 100", "R ", then the "K3 Not Present" message, with the sink untouched and only "id" in the command log.

These two tests do not belong to what the header comment says the file is about. The neighbouring full-test file is being rewritten to cover a radio that does not answer and Reset K3 putting the radio back. So those behaviours probably now have their home there, or in the window tests. Keeping copies here would mean two places to update whenever the restore sequence or the not-present exchange changes. I'll remove both slots, the `_data` function, and `settingsOf`, which only `radioLeftAsFound` uses. I'll also reduce the opening comment to the linear range and the quick test, so it describes what remains.

I could keep a slimmed-down restore check here against the simulator, since the simulator gives a more complete picture of the settings than a scripted radio. But the neighbouring file's new header frames restoring the radio as the job of Reset K3, not something each test run does by itself. A check that each run leaves the radio untouched may no longer match the intended behaviour. Carrying it forward could pin down the wrong contract, so dropping it is cleaner than adjusting it. I still need to confirm that the Reset K3 test and the "does not answer" test elsewhere really exercise those paths. That matters most for the TECH MD already-on case and for the stopped full test, which were distinct rows here.

The formatting part is mechanical and matches the other test files being touched at the same time. Function bodies open their brace on the signature line: the anonymous-namespace helper `fullTestSteps` and each `TestDbvSim` method. `#include <QtTest>` moves above the project headers, separated by a blank line. None of this alters behaviour, but it keeps the file consistent with whatever formatter configuration the others now follow.

What has to stay intact is the shared fixture. `initTestCase` still asserts the complete-test status message and fills `m_fullTest` and `m_top`. `fullTestSteps` still reads the lines from index 26 onward and takes the gain from the first tab field and the difference from the fourth. `m_top` is still documented as the highest gain of the linear range around the middle. The quick test still has to land within 4 of `m_top`, both for its highest linear step and for its last step.

After the edit the suite should build without `settingsOf` and without any reference to `sim::K3State` or the simulator's faults in this file. The two remaining tests should pass unchanged: the middle range (gains 50 to 180) stays linear and compression appears above it, and the quick test finds the top. I'll also check that the `private slots` list matches the definitions exactly, so moc does not complain about a declared slot with no body.